Several test files each carry their own copy of the "pump the event loop until a condition holds, or give up after a deadline" helper, as well as other loopback socket plumbing. These copies drift apart. The fault-test helper should use the one shared event-loop pumping routine, keeping its 20-second bound.

Right now RunEventLoopUntil in the fault-test header computes a steady_clock deadline 20 seconds out. It then loops calling platform::ProcessMessages until done() returns true, and returns false once the deadline passes. That is the same logic as the PumpUntil copy in the socket notification tests, which used QElapsedTimer and a default of 3000 ms. The shared support library now provides testsupport::PumpUntil(done, ms), so I can make RunEventLoopUntil a thin wrapper that passes 20000 ms. The bound stays at 20 seconds, and the true/false meaning stays the same too. I keep the wrapper rather than replacing its callers, because the fault tests call it by name and the comment about being bounded still applies.

Once the loop is gone, this header no longer needs chrono or platform/MessageLoop.h, so those includes go and support/EventLoop.h comes in. The existing fault tests already exercise this path. The main thing to check is that PumpUntil interprets its limit in milliseconds, so 20000 matches the old 20 seconds.